When a shown window has a word-wrapped label whose text grows onto more lines, the window does not grow with it, so the label shows only its first lines and the rest is cut off. Such windows should get taller so every wrapped label's full text stays readable.

Qt's layouts do not raise a window's minimum size when a word-wrapped QLabel's text becomes longer and needs more lines at its current width. The label keeps its old height and clips the extra lines. I want a shared helper in the common look code that any window can call after it changes a label's text. It walks the window's QLabel children and pins each wrapped one's minimum height to heightForWidth at its present width. The layout then raises the window's least size, and the window grows to match.

I skip labels that do not wrap. I also skip labels whose window() is a different top level, so a child dialog is left alone. An empty label gets a minimum of 0 so it gives its space back. If the window is not visible, I do nothing, because widths are not settled before the window is shown. A test should change a label to long text in a shown window and check that the window's height grows and the whole text fits.